When a key in a profile is assigned to a macro number that the saved macro list does not have, for example because the macro was deleted or the profile came from elsewhere, the key points at nothing. Loading the profile should return such keys to their default function and save that correction.

Today ReadProfileSettings copies the key list out of the profile and uses it as it is. A key whose macro code1 is at or beyond the size of the macro list stays assigned to a macro that does not exist. UsedMacros already leaves those numbers out, so the key map the device receives has no place for them. I want a helper beside UsedMacros that walks the KeyEntry span and sets any key that passes RunsMacro but has code1 >= macroCount back to its defaultAssignment. It returns whether anything changed, so the device writes the list back through SetKeyList only when needed. Fixing the list at load time, rather than skipping these keys at send time, means the profile is corrected the next time it saves.

Tests need to cover both the plain and the repeat macro key types. A key that is not a macro must keep its code1 even when that number is large. A macro number equal to the count is out of range. A second run repairs nothing. In the device test I also check that a key on a missing macro comes back with its factory value, while a valid macro key such as macro 2 keeps its assignment.